Pebblecast's command-line output is hard-coded in French. This covers the application description, the help and version option texts, the --firmware option text and its FICHIER value name, the "Argument inattendu" error, and the localized "Usage :" heading. None of these strings can be picked up by Qt's translation tools. The same is true of user-facing text across the rest of the application. The ask is to make these strings translatable so that a translation can localize them. French output must stay unchanged when no translation is installed.

ParseCommandLine builds a QCommandLineParser and fills it entirely with QStringLiteral text. That covers the application description, the descriptions of the h/help and v/version options, and the firmware option's description, which is formatted with kDemoFirmware, along with its value name FICHIER. The function also produces the "Argument inattendu : %1\n" message for an unexpected positional argument. It rewrites Qt's "Usage:" in the help text to the French "Usage :". Because none of this passes through a translation call, lupdate cannot extract it, and no translation loaded at run time can replace it.

I plan to wrap each user-facing string in QCoreApplication::translate under an "Application" context. The other modules are getting the same treatment with their own contexts, such as "HelpPage", "ExportDialogs", "AboutDialog" and "KeyGlyph". I prefer translate over tr() because this is a free function with no QObject. Keeping one explicit context per area groups the strings sensibly for translators. Option names like "h", "help" and "firmware" stay as QStringLiteral because they are syntax, not text. The "Usage:" search key also stays as it is, since it has to match what Qt emits. Only its replacement becomes translatable. The "%1 %2\n" version format stays literal as well.

Placeholders need care. The .arg(kDemoFirmware) call must apply to the result of translate, not inside the source text, so translators still see %1. The trailing "\n" inside the error message is part of the source text, so translators have to keep it. The "Usage :" replacement is fragile if Qt ever changes its own heading, but that risk already exists today. A test should confirm that with no translator installed, the help output, the unexpected-argument message with exit code 2 on stderr, and the option descriptions all come out byte-for-byte identical to the current French text.